The trade study's ratios of spacecraft mass to each vehicle value can mislead. A key is changed alone, even when other values follow from it. A change to a booster scale can burn propellant the boosters do not carry. Re-sizing keys, which the flight never reads, are ranked beside real gains. A key that leaves SC_M bit-identical shows up as a plain zero. I want every vehicle flown to be consistent. I want ratios resting on a flight short of propellant flagged and never ranked as gains, re-sizing keys and no-effect keys set apart, and the output to say what moved with each key.

Today runTrade changes one key on the vehicle and flies it. It takes central differences of SC_M at two step sizes. Each row ends as Ok, Invalid or Unflyable. The rows are sorted by |effect| descending, with the Ok rows first. That is all the status can express. Changing upper.mass_kg alone leaves loads.carried_mass_kg and the re-sizing stack stale, so the vehicle flown is not the one meant. Raising boosters.thrust_scale or boosters.time_scale makes the thrust history burn more than boosters.propellant_kg holds. The resulting gain is physically impossible, yet it ranks at the top.

Other values that follow from a key should move through deriveVehicleKeys, which the vehicle code already has. I'll record what moved in the new movedWith field, and a refused conflict becomes the row's problem. The booster scales need more than derivation. I'll fly the booster phase alone to separation and read the residual. Then I'll shift propellant_kg by the base residual minus the new one, so each booster leaves what it left before. I'll match the residual this way instead of rejecting the step. Rejecting would make those keys untradeable, and the residual match keeps what the ratio measures honest. If either flight does not reach separation there is nothing to match, so that becomes a problem instead of a guess.

Not every shortfall can be removed by moving keys. A lower booster exhaust velocity still burns more than is loaded, and upper.mass_kg can leave the upper stage's propellant below zero. So I'll add shortOfPropellant_kg. It is the largest short across the base flight and the flights one step either side, taken over each booster's residual and the upper stage's propellant. A nonzero short gives ShortOfPropellant with the amount in the reason. I'll also add NoEffect for SC_M being equal to the bit on both sides. That separates an exact zero, as happens for upper.mainstage_propellant_kg, from a tiny ratio. Re-sizing keys only share out the stack after the flight, so keyChangesFlight marks them and TradeRow gets changesFlight. The sort becomes five groups, each by |effect|: flight-changing Ok rows, re-sizing Ok rows, short rows, no-effect rows, then untradeable ones.

The schema has to follow. ofTraded now nulls numbers only for Invalid or Unflyable. That is the new traded() test, so ShortOfPropellant and NoEffect rows still report their numbers. The new columns are changes_flight, moved_with (space-joined) and short_of_propellant_kg. The status and reason descriptions grow. The header comments and tradeStatusName need the two new names. The evaluation struct moves into its own header so the changed-vehicle plumbing can be shared. Whether any other consumer of the rows assumes "Ok first" still needs a look.

There are edge cases. The base vehicle itself may already be short, and that should taint every row that uses it. A booster scale on a vehicle that vehicleProblems rejects should skip the residual flight. The short check should cover only the smaller-step flights plus the base. The error column needs the larger steps flown with the propellant they carry, so it stays null when they cannot be.

The test should run the defaults at a 50 s turn and pin each class of row. upper.mass_kg moves carried mass and S3_Mt and comes out short. core.las_mass_kg moves carried mass only and stays Ok. boosters.time_scale moves boosters.propellant_kg and stays Ok. boosters.exhaust_velocity_mps is short by (P − r)/0.99 − P, where P is the loaded propellant and r the residual from targetTurnTime. A re-sizing key is Ok with changesFlight false, the mainstage propellant is NoEffect, and loads.carried_mass_kg is Invalid.